Every profile today is all-or-nothing: I cannot keep one feature I rely on while applying the rest, and the warnings shown before a run list every risky feature of the profile, even ones I would want left alone. I want to untick features in the review list and have those choices stick for every profile from the next run on. I want to export and import them as a file so they move between PCs. I want to put a single change back after a run and to see what has been changed. Warnings must never mention a feature I kept.

Today `RunWarnings` has three sources. When a review plan exists for the same profile, it groups that plan by feature and takes `WarningFeatures`. When the PC has been scanned, it returns the warnings the scan already worked out for that profile. Otherwise it falls back to the catalogue's `WarnedProfiles` for every feature, skipping the app-removal feature unless removal is on. None of these paths knows about features the user keeps. Once the review list can be ticked, the confirmation before a run would still warn about features the run will not touch. That is wrong and would make people doubt their own choices.

For the plan path and the catalogue path, the fix is to drop kept features with `choices.Keeps`. I use a small local lambda that takes the warning vector by value and runs `std::erase_if` on it, so the plan branch stays one line. The scan's precomputed warnings are harder. `OnScanned` now loads `choices` from `pcStatus->choices` when nothing has been edited, so the cached warnings probably match those saved choices. After the user edits them, the cache describes a different set. Rather than filter a stale list, I only trust `pcStatus` while `choicesEdited` is false. Otherwise I drop to the catalogue fallback, which then also filters kept features. The fallback's comment talks about the PC not being read yet, and the branch is now reached in one more case. It may be worth saying so in the comment.

The edits must become the saved choices when a run starts, not when the user clicks around, so `BeginApplyRun` calls `SaveEditedChoices` right after `ClaimRun` succeeds. From that run on, every profile honours them. Whether saving should also happen on an early return is worth a look. As written, nothing is saved if the run cannot be claimed, and that seems right.

Wiring the new controls follows the existing `Guarded` pattern for `ExportChoicesButton`, `ImportChoicesButton`, `PutBackButton`, `ChangesMadeButton` and `DetailsList.SelectionChanged`. `FeatureList.RowToggled` carries a row index, and `Guarded` probably only fits argument-free handlers. So I write that one as a lambda holding a `weak_ptr` to `self_`, which returns quietly once the window is gone. The four new buttons need captions in `RefreshTexts` so a language switch updates them. `TextId::ExportChoices`, `ImportChoices`, `PutBack` and `ChangesMade` must exist in the text tables. The interface also needs the choices-file dialog and a bounded file read, and the controls need markup and initial hiding. `OnFeatureToggled`, `OnExportChoicesClick`, `OnImportChoicesClick`, `OnPutBackClick`, `OnDetailsSelected` and `OnChangesMadeClick` all have to be written.

Tests should pin down several things. A kept feature is absent from `RunWarnings` in the plan branch and in the catalogue branch. With a scanned `pcStatus` and unedited choices, the scan's own list comes back unchanged. Once `choicesEdited` is set, that list is no longer used. An out-of-range profile still yields nothing. The removal feature still stays out of the fallback unless removal is on. Starting a run stores the edited choices. A toggle event arriving after the window is destroyed does nothing. Switching language renames the four new buttons.